On the confirmation screen, neither "Continuar" nor "Sair" can be pressed with Enter, even while it has the keyboard focus. A Windows user expects Enter to press whichever button is focused. Enter on a check box must still press nothing. This matters for keyboard-only users.

Right now TForm1 calls setAutoDefault(false) on BitBtn1 and Button3. That keeps Enter on a check box from confirming, which is correct. The cost is that a focused QPushButton in a plain widget only responds to Space, so Enter does nothing on it either. Making one button the default is out, because then Enter would press it from any control, including the check boxes. I want behaviour scoped to the button itself. So I'll add a small event filter in the shared controls code, owned by the button. It catches KeyPress for Key_Return and Key_Enter and calls click() if the button is enabled. It consumes the key either way. Key events only reach the button while it holds the focus, so other controls are left alone.

I'll expose this as one helper in the controls header, and it clears autoDefault as well. Each call site then replaces its setAutoDefault(false) with the helper. The existing test sends Enter on a check box and checks that nothing is pressed. It should also focus BitBtn1, send Key_Return and expect Tag to become 1. A disabled button should ignore Enter.